The C interface hands out too much by default and is loose about what it accepts. A machine made without options, or with no `escapes` preset, gets every escape, including files, processes and the process's standard input. Any `struct_size` of at least one field is taken, so an odd size gets read past its end or in halves. Every printed number from `zandle_get_text` shares one buffer, so reading one view can change another. Call depth has no default bound.

I want the "sandbox" preset to be the default, with no stdin. Only the exact released options layouts should be accepted, every handed-out view should have its own storage, and call depth should have a sensible default.

Today this header declares `presetGroups`, which maps a preset name to one of three escape-group masks that the caller passes in. The shared binding defaults a null `escapes` to "all". It also copies `min(given->struct_size, sizeof o)` bytes of the host's options, which accepts almost any size. The machine struct keeps a single `number_text[336]` buffer for every number `zandle_get_text` prints, so a second call overwrites the first view. It also has only a `running` flag, so nothing records whether a host escape is currently executing.

I am replacing `presetGroups` with `readOptions`, which both normalises the options and names the preset as a small `Preset` enum. The masks stay per kind, but the binding needs to know the preset itself and not just the groups. Without an input function, the sandbox must read from an empty reader rather than from standard input, and a mask cannot say that. The layout check accepts exactly `sizeof(zandle_options)` or the 0.4 layout, which ends just before `call_depth_max`. The old `zandle_options_init` fills the 0.4 size, because that is what older hosts compiled against. The number buffer leaves the machine struct and goes into each kind's `Views`, so every view has storage of its own. `in_escape` is set around the host callback, which lets escape-argument calls refuse when no escape is running. `default_call_depth` of 200,000 probably applies when the host leaves `call_depth_max` at zero. That application point still needs a look in the kind files.

Tests should cover these cases:
- Both released sizes are accepted, and a size between or beyond them is rejected.
- A null preset gives the sandbox, and an unknown preset fails.
- A sandbox machine with no input function reads nothing.
- Two numeric `zandle_get_text` views both stay intact.
- Escape arguments are rejected outside an escape.